The error messages raised when carrying camera data (movie user data and timecode-style tracks) from a source clip into its trimmed copy are plain literals. This covers the overall failure, a missing track, a track with an unusual layout, and an unreadable or misplaced movie header. Translators never see these strings, so users running the app in another language get an English sentence in the middle of an otherwise localized trim report. These messages should be translatable and should sit in the same translation context as the other trim-export errors, so they read consistently.

In this file every user-facing reason is built with QStringLiteral. The failure() helper wraps a reason into "Could not carry the camera data over to %1: %2", with the file name taken from QFileInfo(path).fileName(). restoreTrack reports "track %1 is missing" and "track %1 has an unusual layout". carryOverMovieUserData passes three reason fragments to failure(): the source's movie header is unreadable, its movie header is unreadable, and the movie header is not at the end of the file. None of these go through a translation call, so lupdate never extracts them. They reach the user through trimError, and probably through whatever shows the trim result.

The other trimming sources are moving their messages to QCoreApplication::translate with the context "TrimExport". That covers the keepable-whole checks, the read-back verification, the durable output's write failure and the working-folder creation. I want the same context here so translators work on one coherent group, and so the outer sentence and its inner reason fragments land together. I'm choosing translate over tr() because these are free functions in an anonymous namespace with no QObject, and an explicit context string keeps them grouped across files. That also means adding the QCoreApplication include.

There is a subtlety. Both the outer template and each fragment get translated separately, and the fragment is substituted into %2. That is acceptable: translators see "%1: %2" and can reorder the placeholders. The arg() calls stay exactly as they are. The two-argument .arg(fileName, reason) form avoids a reason containing "%1" being substituted again, and that matters more once translated text can contain arbitrary characters. The track-id messages keep their single numeric .arg.

I leave the error codes unchanged: everything here still uses TrimErrorCode::failed. Some sibling files are moving to trimErrorFrom or trimSystemError, but those carry an underlying error, and nothing here does. The file-open failure path after QFile::open is not part of this pass. I should check whether it builds its message elsewhere or needs the same treatment. I also need to make sure no string here is used as a key anywhere, such as log matching, before translating it.

For testing, the untranslated English text must stay byte-identical, so any existing assertions on messages keep passing. A good test installs a QTranslator with a "TrimExport" entry for one of these sources, triggers the output-file path where the movie header is not last, and checks that the translated sentence appears with the file name substituted. It's also worth running lupdate and confirming that all six strings appear under the TrimExport context.